Three death tests for the time limit each spell out, in full, the regex for the error document that the limit prints: the Prtg wrapper, Error 1, and "Error 1050: No answer within 1 s from …". The only differences between them are the program name and the text before or after the document. If the document's wording ever changes, all three literals need the same careful edit, and a slip in escaping in any one of them is easy to miss. The tests should describe that expected document once and state only what differs per test.

Today the three death tests that drive a 1 s limit hard-code the same regex fragment. That fragment is an XML-like document: the Prtg element, Error 1, and the text "Error 1050: No answer within 1 s from X\.\.\." with escaped dots. The tests are EndsTheProcessWithExitCode2AndTellsTheSystemLog, LeavesAnAlarmOfTheHostAndTakesATimerOfItsOwn and WaitsForAWriteInProgressAndThenEndsTheRun. Each literal also adds its own surroundings and the ^ and $ anchors. The first test has the subject BIN and a trailing "system log: 0 time limit reached 1 s\n" line. The other two have the subject PRD and a leading line ("host's alarm kept\n" or "progress line\n"). The shared part is copied and split across string-literal boundaries at different points, so the copies are hard to compare by eye.

I'll add a small helper near output_to_stderr. It takes the text before the document, the subject, and the text after it, all as string_views, and returns the anchored pattern as a std::string. EXPECT_EXIT accepts a std::string matcher, so the call sites can pass the result directly. I'm choosing a function over a shared constant because the subject sits in the middle of the document and the text around it varies. A constant would still leave each test joining pieces by hand.

The important detail is escaping. The before, subject and after arguments are put in raw, not escaped. That means callers pass regex text. This is harmless for the current values, which contain no metacharacters. The literal dots after the subject stay escaped inside the helper. The ^ and $ anchors stay in the helper so that every test still matches the whole output. An empty before or after has to give exactly the old pattern with nothing extra in between. I'll write a comment saying the helper describes a child's whole output, with the 1 s document in the middle.

The change is test-only and nothing outside this file has to change. The check is that each rebuilt pattern matches the old literal character for character, so that the three tests pass exactly as before. In particular, the first test still runs once with the built-in library and once with the library bound.